Drawing a project with many named sumps is slower and uses more memory than it should when sumps look up their inlet nodes by name. The lookup keeps its own copy of every node name and a wide key for each node, and the drawing does not share one lookup across the sumps. I want a leaner lookup that one drawing pass can reuse. It must still return every node of the given name, in profile and node order, and nothing else. It must not be fooled when two different names look alike to it. It must also stay correct when recalculating a profile gives a node a new name.

Right now `sump_node_index::nodes_named` builds a list of entries on first use, with a copy of each name, the profile and the node. Beside it, `by_hash_` holds pairs of the full 64-bit `std::hash<std::string_view>` and the entry's position. A lookup does `lower_bound` on `{h, 0}`, walks the equal hashes and compares names. That is correct, but it copies every name and carries a 16-byte key per node. I plan to drop the name copies. Each named node gets one `uint64_t`: the top 32 bits of its name's hash, ORed with a 32-bit place counted across the profiles that take part. A small `first_place_` table of (first place, profile) maps a place back to its profile with `upper_bound`, and the name is read from the model itself. I am not moving to a hash map, because a sorted flat vector keeps profile and node order within each equal-hash run for free. Order within the run follows the place bits, and places rise with profile and node.

Keeping only 32 hash bits makes collisions real, not theoretical, so the name comparison in the walk is now essential. The test must force a collision on purpose. I will hash "n0", "n1", ... up to 2^18 names the same way, keep the top 32 bits with the index in the low bits, sort, and take the first adjacent pair that shares the high half. About 2^36 / 2^33 = 8 such pairs are expected, so `adjacent_find` should succeed, and the test asserts that it does.

For the edge cases: I will mix names a and b across three profiles, and mark the third one not drawn (`rysuj` false), which probably makes it skip the index. I will also leave one node with an empty name, which is never indexed. The checks then cover the exact (profile, node) lists for a and b, and that every entry's name equals the query. They also check that a+"x" and "" find nothing.

In `draw_make`, one index should live for the whole profile loop and be handed to `odswiez_studzienke`. Because `przelicz` may give automatic names to unnamed nodes, I will count the unnamed nodes before and after each recalculation and reset the index when the count changes. A separate drawing test should show that a later sump picks up a node named during the same pass.